Finding the newest backup file under a folder currently gives back only its path. Any caller that needs the file's size or modification time has to look at the file a second time, and that second look can disagree with what the search saw. When the newest entry is a symbolic link, the status the search read belongs to the link itself and says nothing about the file it names. The search should return the path together with the size, time and whether it is a regular file, taken from what the search already saw, with a link reporting the facts of its target.

Today `GetLatestFile` clears a string and fills in the cleaned path of the newest entry. `WalkNewest` stats every name with `StatNoFollow`, recurses into folders, and keeps an `int64_t` of the newest `mod_time` alongside the path. Ties keep the first one found because the comparison is a strict greater-than. When the root is not a folder, its own time is used, and a time of 0 yields nothing. The `FileInfo` that the walk reads for the winner is then thrown away. A caller that wants size and time must stat again, so the second read may not match the walk.

I will add a small `FileFacts` struct holding the path, a `regular` flag, a size that defaults to -1 and an mtime. `GetLatestFile` will fill it in. `WalkNewest` will keep the whole `FileInfo` of the current winner instead of only its time. It compares against `newest->mod_time` and copies the info together with the path. At the start, `GetLatestFile` resets `*latest` to a default `FileFacts`, so a stale path like the test's "stale" is cleared. An empty `found` still returns no error with an empty path. When the winner's type is `kFile`, its size and time come straight from the walk.

The link case needs its own handling. The walk does not follow links, and I want to keep that. Following them everywhere would change which entry wins and could loop. So when the winner is not a regular file, I follow it once through a new `ReadFileFacts`. That function calls `GetFileInfo` with links followed and marks the result `regular` only if the target is a `kFile`. Otherwise the path is kept but `regular` stays false and the size stays -1. Choosing the winner still uses the link's own time, which matches the header's "links not followed" wording. I will update the header comment so it says a link found newest is followed once for its facts.

Several edge cases should keep their current behaviour. An empty tree gives an empty path and `regular` false. A root holding one file with mtime 0 gives nothing. A root that is a single file reports its own facts. Doubled separators and "." are still cleaned. A missing root returns an error mentioning the name and leaves the path empty. Callers of `GetLatestFile` elsewhere in the project need to move from a string to `.path`, or use the size and time directly. Those call sites still need a look.

The tests should check that the newest file deep in the tree comes back with `regular` true, its byte size and its mtime. To do that, the fixture's `Make` helper probably needs an optional content argument. The existing tie, empty, epoch, single-file, separator and missing cases should move to `.path`. A new test makes a link in a folder that points at a three-byte file with mtime 1000. It expects the link's path but the target's size and time. That test is skipped on Windows, where creating links needs extra rights.